The brand importer's hex colour check should accept only "#RRGGBB" and "#RGB", in either letter case. Other notations, such as alpha-first, 9- or 12-digit, or strings with signs or spaces inside the digits, must be rejected so imported brand colours stay unambiguous.

Today `hexColor` already rejects a missing hash, five digits and a non-hex letter. Nothing yet pins down what happens with longer or odd forms. If the check leans on QColor's name parsing, it probably accepts #AARRGGBB, #RRRGGGBBB and #RRRRGGGGBBBB. If it leans on a generic base-16 conversion, it may let a leading sign or embedded space through. Either way a brand file could yield a colour the user never wrote, or silently read alpha as red. I want the rule stated exactly: a hash followed by exactly 6 or 3 hex digits and nothing else. A 3-digit form expands to the 6-digit value, so "#000" gives 0x000000.

The test should pin lowercase acceptance ("#6e5bd8" equals 0x6E5BD8). It should also walk a list of near-misses and print each failing input: 7, 4, 9 and 12 digits, a minus or plus after the hash, and an inner space. The existing running-text case, where a colour ends at a word boundary even with accented letters, must keep finding exactly one colour. The parser itself probably needs a strict length-and-digit check rather than delegating, which still needs a look.